Importing bills from several sources double-counts money. A WeChat card payment also appears on the bank statement, and a withdrawal to a bank card shows up again as bank income. The preview should flag such rows and leave them unticked, both in the window and on the command line.

Today an import is checked only against the books' own row keys. A row from one source is never compared with what another source already holds, so a 30-yuan WeChat payment and the ICBC statement's matching 消费 财付通 both become entries. The preview needs the nearby entries of other sources to mark a row as possibly duplicate, and those entries need a remark for the message. So I give ImportedEntry a `memo` and leave it empty from entryOf, because a bill row has no ledger remark. A neutral 提现 or 充值 is never an entry, yet a later bank statement may show its other end. Remembering it needs a public way to ask "does this move money with a bank", and I expose that as movesMoneyWithBank on top of the existing appMoveOf check, rather than making callers repeat it.

Edge cases. A row the books already hold from the same source must stay 重复, not become a cross match. The fee of a withdrawal is still an entry, but the row that gets remembered is the whole withdrawal as stated. In a dry run, earlier files are not written, so the command line has to carry their remembered rows into later previews. Totals gain counts for possible duplicates and transfers, and the window's totals line and the command-line summary show them. Ticking a possible duplicate counts it as new.

The test should pin down:
- the status text
- the ticked flag
- the totals
- the remembered rows, before and after ticking